Saving a FITS file corrupts the pixels in one case. The header fills exactly one 2880-byte block, has leftover cards after END, and lacks NAXIS2. The writer inserts NAXIS2, and the header overflows into a second block. The reader stops at END and then takes the second header block as pixel data. The saved file must read back with identical pixels.

When NAXIS2 is missing, the writer adds it before END. I think it sizes and writes the header from every row it is given, including the cards after END. With 36 rows in one block, inserting NAXIS2 makes 37 cards, so the header runs into a second block. The reader ends the header at the END card and expects pixels at the next block boundary. That boundary is now the spilled header block, so the pixels come back wrong. The cause is probably that the header length is counted over all rows instead of ending with the block that holds END. So the fix should work from where END falls, not from the number of rows. Either the cards after END are not written, or only as many as fit in the END block are kept. Padding rules for headers that do end early must stay as they are; the existing blank-card padding test covers that.

The new test builds that exact layout: SIMPLE, BITPIX 32, NAXIS 2, NAXIS1 3, END, then COMMENT cards up to 36 rows. It writes three 32-bit pixels, 1, -2 and 300000. It checks that the file is exactly two blocks long, one header and one data block. It then loads the file back and requires the same pixels.